The hash index behind the word table and the common-word list wastes memory: each slot carries a full 64-bit hash. This spreads the table over more cache lines and slows word counting on large inputs. Slots should be smaller, and lookups, insertion, removal and growth must give the same results.

Today each slot in WordIndex holds an Id and the full 64-bit hash. The slot's home is hash & mask(), and find and slotOf skip texts that differ by comparing the stored hash before they call texts(). With the hash beside the Id, a slot probably takes 16 bytes, counting padding. Yet only the low bits ever pick the home, and the hash compare is only a cheap filter before the text compare. So I keep just the low 32 bits as a tag. Slots probably halve in size, and more of the probe sequence sits in each cache line. I prefer this to dropping the hash entirely, because then every probe would need a text compare and a random access into the entries.

Correctness still rests on the text compare. Keys that share their low 32 bits now pass the filter more often, but they are rejected afterwards. The tag has to stand in for the hash wherever a home is computed. removeSlot derives home from tag & mask(), and grow reinserts with the tag as the hash. Both are exact while mask() fits in 32 bits, which caps the table at 2^32 slots. That is probably far beyond kMaxCount, but it should be checked. Tests should cover keys whose low halves collide, backward-shift removal inside a probe chain, and lookups after a grow.